The dialog sources don't follow the project's formatting style. The field tables passed to `ui::FieldTable` are hand-indented. Some radio-button handlers are squeezed onto one line. One braced return is wrapped early. This file and the other dialog sources each look different, so a real change is hard to spot among whitespace noise. Running the formatter later would also produce unrelated churn in every review. Bring this file in line with the same formatting the other dialogs are getting, with no change in behaviour. A later formatting check should then leave it untouched.

Right now the `CombinBeam_be` constructor builds `fields_` with a braced list of four entries. The entries are indented six spaces under `ui::FieldTable(*this, {`, which is a manual layout the formatter does not produce. In `connectEvents`, the four `Option*_` toggled handlers are one-line lambdas with an `if (on)` body inline. Each calls its `Option*_Click` only when the button turns on. `inputTexts` returns an `EffectiveWidthTexts` built from the four line-edit texts and two checked states. That return wraps after `Option1_->isChecked()`, well before the line limit the project appears to use.

None of this is a bug. The problem is drift: the code was laid out by hand, and the formatter disagrees with it. The sibling dialogs, `CombinBeam0`, `Foundation_Main` and `beam_Form1`, have the same hand-indented `FieldTable` calls. `beam_Form1` also has includes out of alphabetical order. So the right move is to apply the formatter across all of them rather than tidy this file by hand. Hand edits would just drift again.

I'm applying the formatter's output as-is rather than adjusting its settings to keep the current look. The compact one-line lambdas and the six-space table indent are tempting to keep, but keeping them would mean special rules or `clang-format off` fences around every field table. That defeats the aim of a check that simply passes. The formatter's choices produce these results:
- it breaks after `ui::FieldTable(` and keeps the list's opening brace on the line with `*this`;
- it expands each lambda so the `if` body sits on its own line;
- it joins the `inputTexts` return onto one line because it now fits.

The main thing to watch is that nothing semantic moves. The field keys `"Text1"` to `"Text4"`, their slot numbers, and the `ui::number`/`ui::single` choices must stay exactly as they are, including the `b0`/`span`/`b1`/`b2` members, captions and `mm` units. The order of values in the returned `EffectiveWidthTexts` must stay the same too. It is an aggregate, so any reordering would silently swap which text fills which field. The captions contain Chinese text. How the formatter measures their width probably affects where it breaks, so I'll accept its breaks rather than second-guess them.

No test needs new assertions, because behaviour is unchanged. The build must still compile, and the existing tests for loading and saving the effective-width fields should pass unchanged. Running the formatter in check mode over this file and the other dialog sources should report nothing left to change. That last check is what stops the same drift from coming back.